A direct backup through a database server is written straight into the target, so if it fails halfway the older backup is destroyed. Failed backups and restores can also leave working files behind. Two transfer files in one folder could share one working file. A failed backup or restore should leave the old backup and the data untouched, and leave no stray working files on this computer or on the server.

Today BackupFDB picks its working file in one of three ways. A direct local backup uses the target's name with its extension swapped for ".fb_". A direct backup through a server uses the target itself, so sameFile is true and a failure half-way through overwrites the good backup. An indirect backup uses "lmacc.fb_" beside the database. Swapping the extension means "save.fbk" and "save.fbl" in one folder share "save.fb_". I'll name the working file after the whole file name plus ".fb_", through a small BackupWorkFile helper, so the remote direct case gets a real working file too.

On a server only its procedures can rename or delete files, and only inside the installation's folders. So before choosing a working file I check, through ServerCanReplace, that the working file's and the target's folders exist there. If they don't, I fall back to letting the engine write the target itself. On failure DiscardWorkFile removes the working file, locally or through DeleteFileAt, and swallows its own errors so the original failure is the one reported. Restore gets the same cleanup for "lmacc.fr_". The header comments need updating. The tests should break register pages so a backup stops half-way through the server, then check the old backup byte for byte and that no working file remains.